The constant tables that the program builds at start-up have no tests: the right-ascension grids, the ecliptic, the horizon circle, the month offsets, the time units and their increments, the fixed-width captions, and the per-level cut-offs into the catalogues. Sidereal time, stepping and the projection all read these tables. A slip in one entry would quietly bend the chart or break a stepping unit. I want a test suite that pins every table to the geometry or arithmetic it stands for, and that fails if a catalogue changes size without its cut-offs following.

The test source for the tables is still a placeholder. CreaTablas fills the shared state with several tables that the rest of the program treats as given. So far they are checked only indirectly, through tests of time and projection. The time tests call CreaTablas in their setup, so a broken table may show up there as a distant, hard-to-read failure, or not show up at all if those tests never touch the bad entry.

Each fixture will call ReiniciaEstado and then CreaTablas, so every check starts from a clean state. I could copy the current numbers into the test as literal arrays, but that only proves the tables have not changed. It does not prove they are right. Instead I will work out each expected point from its definition. A point at right ascension a and declination b should be (−sin a cos b, sin b, cos a cos b). The 15° grid should have 25 meridians of 13 points from +90° down to −90°, which is 325 points. The 30° grid should have 13 meridians of 7 points, which is 91. Both grids are indexed from 1, meridian by meridian. The ecliptic should have 61 points at 6° steps, indexed from 0, with declination equal to the obliquity of 0.409136592595336 rad times the sine of the right ascension. The horizon circle should have 73 points at 5° steps, in a frame with x pointing west and y north, and z exactly zero. The tolerance is 1e-6 because the points are stored in single precision.

The edge cases are at the ends. The first and last meridians, and the first and last ecliptic and circle points, all sit at 0° and 360°, so each loop runs through the closing point. That catches a table that is one entry short. The pole rows at ±90° are checked along with everything else.

For the month tables, the common-year offsets are written out in full. The leap-year row must equal them plus one from March on. For the units, entry 3 is the sidereal day, 0.9972695664235. Entries 4 to 7 must be 30, 365, 36500 and 365000 of those days, and the tolerance grows for the larger multiples so that rounding is not mistaken for a fault. Entries 1 and 2 must be a minute and an hour. Entries 8 to 12 are the solar values 1, 30, 1, 100 and 1000. Increment row 0 must copy the units for entries 1 to 7. Row 1 holds the solar minute, hour, and then 1, 30, 1, 100 and 1000.

Some text is laid out in fixed columns. Each unit name should start with a space. All 27 legend captions must be exactly 16 characters long. The count uses utf8Length rather than bytes, because the Spanish text can carry accented letters. I also check a few known strings: the black-hole caption, and that the planet lines for the Earth and the Moon begin with TIERRA and LUNA.

For the level cut-offs, each table must rise strictly from level to level, and its top level must end at the last index of its catalogue, which is NumEstrellas − 1 and the like. That ties the stars, named stars, galaxies, planetary and diffuse nebulae, and constellation lines to their catalogue sizes, so a catalogue that grows without its cut-offs moving will fail here. The new test probably also needs to be registered in the build's test list, and I still need to look at that.